There is no way to cancel a JavaScript call once it has been handed to the SDK client. Today, when the caller stops caring (the panel closes, another proof is chosen, the user signs out), the call still runs in the page. Its completion still fires later, and a large answer is still pulled in slices. Callers should be able to cancel a call at any stage: before the page has started it, while it waits in the page, or while its long text is being pulled. After cancelling, the completion never runs. Nothing of the call stays in the page, and later calls are still answered normally.

Right now executeAsyncJavaScript and callAsyncJavaScript return nothing. The only promise they make about the completion is that it runs exactly once, on the client's thread, even when the page goes away or the deadline passes. A caller that no longer wants the answer has no way to say so. The comments panel, for example, wants to drop the load for the previous proof when another one is chosen. Until then, that stale answer still arrives, and a long JSON answer is still pulled piece by piece and decoded.

I want both calls to return a handle that can be cancelled, and to accept an optional handle so that a wrapper like query() can make one up front and check it in its own delayed callbacks. A cancelled call ends wherever it is. If the page has not taken it yet, it never starts. If it is waiting in the page, its value is let go when it settles. If its text is held for pulling, the held text is released at once and no more slices are requested. In every case the completion is dropped. Wrapping every callback at the call site instead of adding real cancellation would leave the page holding the text and the slices still flowing, which is exactly the waste I am trying to remove. Cancel has to be idempotent, so calling it twice is the same as once, and calling it from inside a slice receiver must be allowed.

The test should cover each stage as a data row. For "not started", I cancel right away and check that window.started is still false. For "waiting", I cancel after the page reports started and before finish() resolves. For "held", I use a raw receiver that cancels on its first slice, and check that slices stays at 1. The answer is about 200000 repeated objects, so it is definitely long enough to be pulled in slices.

After cancelling, I ask the page what the bridge still keeps, through __quorvellaBridge.kept(). It should report only the probing call itself, as "0,1" in the expected answer. That query also confirms the next call is answered. I then run one more round trip, so that anything already in flight has arrived before I assert that completions is 0 and that nothing was printed. FrameGuard protects the completion lambdas. The other files change with this: query(), the panel view model and the fake service pick up cancellation through the returned handle.